The flower head's translucency currently depends on whatever blend function happened to be set before it is drawn. It only looks right because the stalk leaves its blending on. The head should look the same no matter what blending state preceded it. Each drawing step should also leave blending off afterwards, so the draw order no longer carries hidden coupling.

Right now StalkProgram::Draw re-enables face culling at the end but deliberately leaves GL_BLEND on, relying on the head drawn next to use the same function. FlowerProgram::Draw enables GL_BLEND but never sets glBlendFunc. It inherits whatever the previous caller chose. If anything else changes the function, or the head is drawn on its own, it composites differently. FlowersHolder::Draw's comment documents this coupling. I'd rather have each program own its state than keep the implicit handoff. So the stalk turns blending off on exit, and the head sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA itself right after enabling blending.

The holder's comment needs rewording to say that each program sets the blending it draws with. A test should draw a FlowerProgram head twice, once after setting the standard alpha function and once after GL_ONE/GL_ONE. It should compare the read-back pixels for equality and then check that the scene state is restored.